When another window resets a subject edit while it is in progress, cancelling that edit leaves the database transaction open. Because of that, basic settings and anything else that rewrites the database keep refusing with "save or cancel first" even though nothing is being typed any more. Guards should wait only for a row actually being entered or edited.

Right now ChangePending() counts an open transaction on DB1 as a pending change. QySingleAfterCancel only ends the edit and commits when the cancelling dataset still owns the edit. After ResetEditState the edit has no owner, so the cancel does nothing and the transaction stays open. Every later RefuseWhileChangePending then refuses with nothing to show the user. I am narrowing ChangePending() to PendingChange() so it means only a row being typed. An idle transaction is then committed rather than waited on. It can hold only work meant to stand, such as blank rows already removed.

I am adding CommitIdleTransaction, which commits through commitWithoutRow when a transaction is open and nothing is pending. Cancel calls it when the edit has no owner, and RefuseWhileChangePending calls it after its check. That second call means the function stops being const. Tests should cover several things. A reset edit, once cancelled, leaves no transaction open. A guard commits an idle transaction, and the delete of the blank row persists across a reconnect. Basic settings opens normally after the cancel.